The simulated world cannot hold another program's system-wide hotkeys. That means we cannot test what happens when a shortcut is already taken or fails to register. The world also never tells this process when the desk's foreground window changes. So when a scripted user clicks another program's window, our windows still look focused. The world file should be able to describe held hotkeys and hotkey faults. The world should also report foreground changes to the process.

Today World stores the sandbox, processes, the registry, the environment, randomSeed and the desk, but nothing about system-wide hotkeys. The global-shortcut code that is being wired up needs a place to record what other programs hold and which registrations fail. I am adding a HotkeyTable member, defined in platform/sim/hotkey_table.h. It will be a stored part named "hotkeys" with "held" and "faults" entries, documented in the file-format comment. It has to be read and written through part_json and read_part and listed among stored_parts, so that world_to_json round-trips it.

For the foreground, the desk already has a foreground field, but the only hook is DeskObserver. That is a bare function pointer called while the world lock is still held, so it cannot safely call back into window code. I am adding set_foreground_listener, which takes a std::function. There is one listener per process, and an empty listener stops it. WorldMutex::unlock calls it at the outermost release, after the mutex is dropped, and only when the foreground differs from the last value it reported. This lets the listener lock the world again. The desk mirror's on_change must then take the world lock before the mirror lock, so the lock order stays consistent. Tests should pin down two things. A foreground change caused by another window clears focused on table windows other than the new foreground. And the listener is not called when the foreground is unchanged.